The save dialogs for spreadsheets and PDFs only remember the last folder for the current run. Every restart sends the user back to the documents folder. The attachments dialog opens with no starting folder at all. Users want each kind of dialog to reopen where they last went, even after a restart.

Today the header declares proposedPath and rememberFolder. They are backed by a static map of kind to folder that lives only in memory. So the memory is lost when the program exits. The attachments picker in TFAllegati also passes an empty start directory, so it never benefits. I'll expose a proposedFolder(kind) for dialogs that need a directory rather than a file path, and have proposedPath build on it. A folder that no longer exists falls back to Documents and then home, as it does now. I'll also add keepFoldersIn(stateFile), which reads a "Cartelle" section once at startup. After that, rememberFolder rewrites the section whenever a folder changes.

I keep the folders in a separate state file from AppPaths and not in settings.ini, because settings.ini is the user's to edit. Without a state file, tests and tools keep the in-memory behaviour. I'll lowercase kinds so the ini keys match however the kind is spelled. I'll skip the write when the folder hasn't changed, and keep quiet on write failure, since the user loses only a convenience. The writing must keep the file's other sections. main must call keepFoldersIn after resolving paths. Tests should pin down a reload after write, the fallback for a missing folder, case-insensitive kinds, and that other lines are preserved.